When the printer refuses a reprinted pass, the message names the wrong pass. If I reprint a sheet of pass 2 and the printer does not accept it, I'm told about a pass by its position in the reprint, or by whatever the counter last reached, rather than "passage 2" with that pass's ticket numbers. The refusal message and the journal entry for a reprint should name the pass as the original run numbered it, with the right numbers and the page within that pass. Otherwise operators reprint or discard the wrong sheets.

Today `PrintRun` tracks the pass being printed in `m_pass`. It starts at 1 and `endDocument` advances it whenever a document held something. That matches the run's numbering only during a full `run()`. `reprint` builds its own list of documents, one per chosen pass. It finds the chosen pass by indexing a local vector of the plan's non-empty documents. Each reprinted document then takes whatever `m_pass` the counter has reached. A refusal while reprinting pass 2 alone is therefore reported under the wrong number. The refusal path in `waitUntilPrinted` also reads the page from `Field::Page`, which is probably the run's running page rather than the page within the pass.

I'd rather the plan own the numbering than keep recomputing it. `planGatherings` can give each `PlannedDocument` a `pass`: counting from 1 among documents with sheets, and 0 for a document that prints nothing. `PrintPlan::passes()`, the pass pages in `run()`, and `reprint`'s lookup all use that field. `reprint` copies the number onto each document it builds. `printDocument` sets `m_pass` from a non-zero `pass`, so the counter increment in `endDocument` goes away. An empty document leaves `m_pass` untouched, and a selection naming a pass that does not exist is still skipped. `waitUntilPrinted` should report `m_passPage`.

The test reprints sheet 0 of pass 2 while the printer refuses that document. The message must end with "Le passage 2 (numéros 0007 à 0011) n'a pas été imprimé." The refused reprint adds a journal line saying "échec à la page 1 : l'imprimante « Test » n'a pas accepté le document.", which brings the count to six. The later failed run stays as the last line.